The form tests should capture a screenshot of each main window and dialog in a state where it shows real content. The frmTables, frmTableProperties, frmNewField, frmIndexes and frmIndex tests should each produce one. Some small single-purpose tests should fold into the richer test that already builds the same setup, so the behaviour stays covered without repeating the setup.

Right now the table-list tests have a separate CloseBoxLeavesCancelled test. It opens frmTables on the three-table fixture, shows it, closes it, and checks that it is hidden and that Cancelled() is true. SendsTheFirstRowsWithTheKeyInColumnOrder already opens the same form, selects CLIENTES and accepts. After that it checks sql() and KeyFields(). I want a screenshot of frmTables, and the best moment is right after selecting CLIENTES, when fgrFields is filled. So I call shoot(w, "frmTables") there. I also move the close-box check to the end of that test: show, close, then expect hidden and Cancelled(). That test now proves something stronger. Closing with the box leaves the form cancelled even after a selection was accepted, not only from a fresh open. I add a comment saying so, and I drop the standalone test.

The same pattern applies to the structure tests. newTable gets a flag to skip adding fields, and the fields are added in a separate addFields step. The "no fields sends nothing" check then runs first inside the SQL Server creation test, and the renamed test says it needs a field. Screenshots are placed where each dialog has content: frmNewField after setting the data type, frmTableProperties after a row is marked, and frmIndexes and frmIndex once they are filled. I still need to look at how shoot is implemented and where it writes its images. The assertions themselves stay the same.